Reading text files byte by byte is slower than it needs to be. Every byte fetched from the underlying stream pays the cost of locking that stream, even though no other thread touches it. Large files should read faster, with no change in behaviour.

Today `TEXT_FILE::next_byte` and `TEXT_FILE::next_unit` read through `fgetc`. `fgetc` takes and releases the stream lock on every call. `next_unit` makes two such calls per 16-bit unit. Per-character reading like this is probably the hot path for parsing, so the locking overhead adds up. The `FILE*` here is owned by this object, so that locking buys nothing. Switching to `getc_unlocked` drops it and keeps the return values identical: a byte or EOF. The EOF checks and the `swap_bytes` combination in `next_unit` stay as they are. I could instead read in larger chunks with my own buffer, but that rewrites the reading logic and any position handling. The one-word swap keeps stdio's buffering and behaviour.

The cost is a portability question. `getc_unlocked` is POSIX, and some toolchains, Windows in particular, may lack it. That needs a check, and probably a fallback macro. The ownership assumption should be stated in a comment. A test should show that reading a file gives the same bytes and units as before, in both byte orders. It should also cover a trailing odd byte, where `next_unit` returns -1.